The blending module exposes four separate rectangle entry points (copy, alpha, add and subtract), and repeats all four in every implementation tier: scalar, SSE2, AVX2 and SIMD128. Addition also takes a bare boolean to choose between scaled and offset. Callers such as the script interpreter have to branch to pick a function. I want one blend entry point per tier that takes the operation as a value. Separately, window records need a plain rectangle copy between two planes. It must clip to both planes and cope with any 32-bit coordinates without overflowing.

Right now each tier namespace, and the public dispatch, defines CopyRect, AlphaRect, AddRect and SupRect. Every one is a one-line call into RunRect or ScalarRect with a fixed internal Op. AddRect goes through AddOp(scale_source) to choose kOpAddScale or kOpAddOffset. That makes twenty near-identical wrappers. The test harness mirrors them with an Impl struct of four function pointers, plus a switch that maps its own Kind enum back onto them. The benchmark picks the function by hand as well. Adding or renaming an operation means touching every tier and every caller.

I'll replace the four with a single BlendRect(BlendOp op, ...) in each tier. A private KernelOp translates the public enum to the kernels' Op. The public list and the kernel list are in the same order, so a cast would work. I still prefer an explicit switch: it does not depend on that ordering staying true, and the compiler can warn about a missing case. kSubtract breaks out of the switch and ends at the trailing return of kOpSup. That return also catches any out-of-range value, so the function always returns an op. The old CopyRect took no k and passed 0. I keep that behaviour by passing 0 whenever op is kCopy, so a stray k cannot reach the copy kernel. The AVX2 and SIMD128 wrappers keep their BestTier fallback, and their comments move to the singular.

The public enum renames the operations to kAddScaled and kSubtract. The old bool goes away, so nobody has to remember which value meant scaled. The test's Kind becomes an alias of BlendOp, and Impl shrinks to one pointer, so its Run just forwards. The benchmark calls BlendRect with the matching op and an explicit 0 for copy. The graphic script probably builds its BlendOp from a command table now instead of choosing a function. I'll check every other caller of the old names, since none of them will link any more.

The second need is CopyPiece, plus CopyArea for the common case where source and destination positions are equal. Window records can hold arbitrary 32-bit values, and adding a negative x to a width in int can overflow. So I widen every input to int64_t before clipping. A negative source origin shrinks the size and pushes the destination forward. A negative destination origin does the reverse. Then the width and height are clamped against what remains of both planes. If either ends up at zero or below, the function returns without writing. Only after clipping do the values go back to int for Plane::At. Each row is copied with memmove at three bytes per pixel, so it works even when a row's source and destination overlap.

Edge cases I want to cover: a source or destination partly off the left or top edge; a rectangle entirely outside either plane; zero or negative width and height; and extremes like INT_MIN origins or INT_MAX sizes, which must neither overflow nor write out of bounds.

Tests should check that every BlendOp gives the same bytes in every tier as the scalar reference. The existing ByteArithmetic table already does this under the new names. A test should also confirm that copy ignores k. For CopyPiece, I'd test partial clipping on each side, a fully clipped no-op, and the 32-bit extremes, comparing the result against a naive per-pixel copy with bounds checks.